The test file system that injects faults cannot yet stand in for the newer file operations. These are creating a file only where none exists (with chosen permissions), opening an existing file for writing without emptying it, and a rename that is on disk when it returns. Tests of code that writes files safely need these calls to go through the fault injector, so that refusals and read-only folders apply to them too. The tests also need to check which names were put in place by rename, and whether each file's data was synced before a durable rename.

Today FaultyFileSystem overrides only openRead, create, rename and remove. Any call to the new base operations, createNew, openWrite and renameDurably, would go straight to the real FileSystem. The injected faults would never touch those calls. Their files would also not be wrapped in the CountingFile that counts written bytes, applies the write limit and tracks openFiles. So I override all three in the same way as the existing ones. createNew is refused with EACCES when the folder is readOnly or the name contains failCreateContaining. openWrite is refused only on failCreateContaining, not on readOnly, because "chmod a-w" on a folder still leaves existing files writable. I update the readOnly comment to say "files already there" rather than "files already open", and the failCreateContaining comment to say that it refuses every opening for writing, an existing file's too. renameDurably follows rename's refusal rule and is matched on the new name.

To let tests inspect ordering and durability, I add a `renamed` vector of name/durable pairs and a `synced` vector of paths. A defaulted operator== keeps comparisons in tests short. CountingFile needs to remember its path and forward syncData and resize. A successful sync records the path. A plain rename always counts as not durable. A durable rename counts as durable only if its source path was synced beforehand. Paths are compared whole, so a test that syncs a path spelled differently from the one it renames would not match. Nothing is recorded on error.

Tests should pin down a few things. createNew and openWrite refused by failCreateContaining. A readOnly folder refusing createNew but allowing openWrite. renameDurably refused under readOnly. The `renamed` entries, with their durable flags, appearing in rename order.